The journey test that follows a newcomer from the first start to her first table is one of the heaviest in the suite. It saves a full screenshot for every frame of four fades and then decodes each picture whole just to average its brightness. I want it much lighter while still proving the same things. Each fade-in uncovers its own picture and gets brighter frame by frame. A switch goes wholly black only in the frame its fade-out ends in. The table ends up in daylight. Cheaper journey tests let this suite run more often.

Right now the test builds a script with a shot for every frame of every fade. That means the first kFadeFrames frames after the run starts, plus kFadeFrames + 1 frames around each of the three swaps: the loading screen's fade-out end and the two click-started switches at 90 + 2 + kFadeFrames and 570 + 2 + kFadeFrames from the menu. Each shot becomes a PNG. ShotBrightness then reads the file, decodes it with image_codec::Decode and averages every colour channel of every pixel. The checks are that each frame inside a fade is not wholly black and is at least as bright as the one before, that the swap frame is black, and that the last table frame averages above 100. Most of the cost is writing and decoding so many full pictures.

A fade that brightens steadily doesn't need every frame to show that. I'll shoot a fixed set of steps after each fade-in start: 0, 1, 2, 11, 21, kFadeFrames - 1 and kFadeFrames. I'll also treat the run's own start (-menu from the menu) as a fourth start next to the three swap ends, so the very first fade goes through the same loop and needs no special case. Frames at or before the run's start can't be shot, so a shot is only scripted when start + step + menu is above 0. Step 11 and step 21 probably need kFadeFrames to be larger than that, so I should check the constant.

I'll read the pictures by sampling, not by decoding them whole: a 16 by 12 grid of 192 probe points at 50-pixel spacing, starting at 25, 25. I'll sum the points' channels into a per-frame mean kept in a map keyed by frame. The fixture already reads single pixels with ShotPixel. I still need to confirm that a batch reader like ShotPixels, taking a list of names and points, exists or gets added. Once nothing uses ShotBrightness, it and its ImageCodec and iterator includes should go from the fixture.

The checks become stricter per sample, because the samples are sparse. Each start's frame must have a level of exactly 0. Across the first five intervals, up to kFadeFrames - 1, each sample must be strictly brighter than the previous one. I leave the last step, kFadeFrames, out of the ordering because that is where the fade has ended and the screen stands. It is only used for the daylight check on the table, where the level must be above 100. For the run's start, frame 0 is never shot, so the map returns 0 and the black check passes trivially. The first comparison then just requires frame 1 to be above black. I'll note that in a comment. The old check that the loading screen's fade-out end plus kFadeFrames equals the menu frame only restated how MenuFrame is computed, so I drop it.

A sparse grid could in principle miss detail that a full average catches. But a fade changes the whole screen at once, so the 192 points follow it just as well, and a picture changing behind the fade would still break the strict ordering or the black frame.

The test still has to run to the end of the last fade, kFadeFrames past the table's fade-out end, and report no problem lines. The header comments should describe fades without promising a picture of every frame.